The error dialog that appears when something unexpected goes wrong always shows its text in English. That covers the intro line, the field labels (error number, description, "While:", "Line:"), the Retry, Abort and Send Error Report buttons, and the notice that the report was copied. The rest of the interface is being made translatable, so this dialog should follow and show its wording in the user's language. The report that gets copied to the clipboard is for the developers, though, and its text should stay in English whatever language the user runs.

BugFrm builds its whole interface from QStringLiteral constants. These are the intro label, the four row captions in the details grid, the three push buttons, and the status text that copyReport sets after putting the report on the clipboard. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator has nothing to substitute. The other dialogs are being moved to tr() in the same pass, and this one is left behind as an English island.

The fix is to wrap each user-facing string in tr(), so each is taken in the BugFrm context. Object names such as lblStatus, cmdRetry, cmdAbort and cmdSend stay as literals, because they are identifiers and not visible text. "While:" and "Line:" are terse and would be ambiguous to a translator. I give each a //: translator comment: "While:" comes before the name of the step that failed, such as "Scanning", and "Line:" comes before the source line where the step failed. Without that context a translator could easily render "Line" as a line of text or of a file.

reportText is the trap. It uses the same captions, "Error number:", "Description:", "While:" and "Line:", in a QStringLiteral template that goes to the clipboard and is meant to be pasted back to the developers. I deliberately leave it in English and don't route it through tr(). Reusing the translated captions there would be the obvious shortcut, but it would hand maintainers reports in languages they may not read. I add a short comment saying the frame stays English on purpose, so nobody "fixes" it later. The values slotted in, description and label, are whatever the caller supplies. Whether those are translated is a separate matter and probably worth a look, but it is not this dialog's concern.

Nothing in BugFrm compares a widget's text to a literal, so moving to tr() changes no behaviour here. ActionRunDialog did compare the close button's text to "&OK", and it is being switched to a state check for exactly that reason. A test should pin two things. With no translator installed, the dialog's labels and buttons still read the same English text as before. And reportText's output keeps its English headers even when a translator is active.